Across the command-line tools, each operation reports failure its own way: a bool plus an error string out-parameter, an error field, an ok flag, or a separate last-error accessor. The demo command should handle failures the same uniform way as the other commands, without a separate error variable to keep in sync.

Today addHostileAccounts calls HostileData::write(db.handle(), &error) and checks the bool it returns. runDemoCommand checks summary.ok() and passes summary.error on to cliFailure. HostileData::write now returns an Outcome. DemoSummary probably now carries an outcome member in place of its error string, matching the EntmeterStandIn Result, so both call sites have to follow. In addHostileAccounts I bind the result in an if-initializer, copy written.message() into the caller's error, and then return false. That copy keeps addHostileAccounts returning a bool with a QString out-parameter. Its caller builds a combined message from that string, and the transaction error paths already fill the same out-parameter.

I could convert addHostileAccounts to return an Outcome as well. That would also mean reworking how the transaction errors are handled, which goes past what this step needs. In runDemoCommand I read summary.outcome.ok() and summary.outcome.message(). The DemoSummary definition and DemoSuite::write still need a check that they set the outcome. The hostile test suite should confirm that a successful write converts to true and that a failed write's message is what comes through.